When a table cell holds a folder, the small button next to it opens a folder chooser whose title bar is blank. With several folder columns, such as a source folder and a target folder, the user cannot tell from the dialog which folder is being picked. The chooser should be headed by the title of the column being edited.

Today, createEditor in TableDelegate builds a FolderEditor for any ColumnKind::Folder column, and that widget takes only a parent. Its button lambda calls QFileDialog::getExistingDirectory with an empty caption and the edit's current text as the start folder, so every chooser opens untitled. The delegate already knows which column it is editing, and the model's horizontal header data gives that column's display name. So I pass the header text into FolderEditor's constructor and capture it in the lambda. Building the caption inside the widget would mean handing it the model, which it does not need otherwise. The constructor now takes two arguments, and I drop `explicit`. A comment on the parameter notes that the title is the column's title.

Edge case: a column with no header text gives an empty QString, which is the same blank caption as before, so nothing gets worse. The title is captured by value, so it stays valid after the delegate returns. A test should open the folder editor on a Folder column, trigger the button, and check that the dialog's window title equals that column's header. That probably needs a non-native dialog to be checkable.